The zero search window (Form23) does not reliably list zeros that lie only one scan step apart. For functions like x³ − 0.01x (zeros at −0.1, 0 and 0.1) or x² − 0.09 (zeros at ±0.3), every zero should appear exactly once, at the right place to within the shown precision. A touching zero such as (x − 0.1)² should also appear once. This must hold with a decimal comma or a decimal point, and with the German or English interface. A user who reads the list as complete is otherwise misled.

The window scans the interval step by step and looks for changes of sign. It then refines a zero for each change it finds. When two zeros are only one step apart, neighbouring sign changes share a scan point. I suspect the refinement does not stay between the two scan points whose signs actually differ. It may reuse a bracket from the previous step, or treat a shared endpoint twice. Then a zero can be refined to its neighbour, counted twice, or dropped. Zeros that fall exactly on a scan point, or that rounding makes land just beside one, are the delicate case. So is a double zero with no real change of sign. The rule I want is simple: each change of sign yields the zero that lies between exactly those two scan points.

I will fix the bracketing in the search itself. Widening the step or removing duplicates afterwards would hide the symptom and could merge genuine neighbours. Before changing the code I still need to check how the scan treats a point whose value is exactly zero. Whatever it does there must list such a point once, not once per adjacent interval.

The test goes into the listing-window suite. It reuses the shared helpers for running under every number and language setting, so the include of the settings table comes in. The cases are the three functions above, typed with the locale's decimal separator. For each one the test opens Form23 fresh and presses Command1. It reads the x column from every line below the header and parses it with the shown-number helper. It checks that the count matches exactly and that each value lies within 0.0005 of the expected zero, in order. The previous locale and language are restored afterwards, so the other tests keep their settings. A wrong count fails loudly and prints the whole list, which makes a missed or duplicated zero easy to see.